Profiles need two fixes. First, a profile path can lead to something that is not a regular file: a directory, a named pipe, a socket, a device, or a symbolic link to nothing. Such a path must be left completely alone. Reads should give defaults, every write should be refused, and a caller (including the profile inspection command) should be able to tell why. A link to a real file should still work.

Second, a write should change only what it means to change. Comments, unknown elements, the declaration and the user's layout must survive. Values must read back exactly as written, with surrounding white space, CR and CR LF kept.

Today the header knows three states: LOADED, NEW and DAMAGED. Every path is treated as a candidate file. A DAMAGED profile's first write renames the file aside as ".damaged" and writes a fresh one. For a directory, a FIFO or a device, that rename-and-replace is the wrong thing to do. Merely opening a pipe for reading can block. The inspection command can only say "damaged or not a profile", and `xmlProfileSave` reports success for anything that is not DAMAGED. I want a fourth state, `DB_PROFILE_STATE_NOT_A_FILE`, in which the profile answers defaults and refuses every write with 0. Folding this case into DAMAGED would bring back exactly the rename I must avoid. The lock file beside the profile needs the same check. A symbolic link to a regular file stays usable: writes replace the target and the link is kept.

Callers also need the reason as text, so I add a state-text query that follows the `dbGetPrivateProfileString` buffer rules. It takes the store's mutex, returns an empty string for a null profile, and sets the result code on allocation failure. The inspection command sizes its buffer with a null call, then prints the reason for both DAMAGED and NOT_A_FILE. `xmlProfileSave` must now succeed only for LOADED or NEW.

The second problem is layout. Writes currently use plain pugixml `remove_child`, `append_child`, `insert_child_after` and `prepend_child`. A new element lands with no indentation, and a removed one leaves its surrounding white space behind. Saving with pugixml's formatter would repair the indentation, but it would also reformat the user's comments and the white space inside values. So I keep writing the document as it is held, and give the two edit operations their own layout handling. Inserting puts the element on its own line, indented like its neighbours. Removing takes away the white space that put the element on its own line. These are exported as `dbProfileNewElement` and `dbProfileRemoveElement` for the table store, and `dbProfileSection` uses the same insertion.

Several callers need adjusting. In `Write`, a new key goes after the last key, otherwise first. The anchor must skip pcdata, so the key lands before the next element or comment and never splits a white-space run. The `set_value` results are no longer ignored: they return -1. The same applies to the table store's `FillSection`, which now returns false when memory runs out. The store's unchanged-check copies the old section into a scratch document for comparison. That copy has to sit under a `profile` element, at the section's real depth, so the new records are indented the same way; otherwise the serialised strings differ and every save becomes a spurious write.

Tests should cover the following. A FIFO path must not block, must report NOT_A_FILE with text naming a named pipe, and must have its writes return 0. The same goes for a directory, a dangling link, and a non-regular lock file. Writing through a link to a regular file must update the target and keep the link. Comments, a document type and unknown elements must come through a write intact. Values that are only spaces, or that contain CR and CR LF, must round-trip. Adding and removing keys must leave properly indented lines. Rewriting an unchanged table section must report no change.